The local player's input handlers and hot keys, for tile clicks, the claim bar, table buttons and function keys, need to show, hide or centre the score sheet and records windows over an area of the screen. They also need to pull up a past hand's score sheet. The table view has no way to do any of this yet, so those keys and buttons cannot work.

Today the header declares ShowResult and ShowScoreSheet, which shows the score sheet and can centre it on the table picture Pic1. The award sequence calls it. Nothing lets a caller ask whether the Score or Hero windows are showing, hide them, or place them over an arbitrary screen area. Nothing reads back an earlier hand's sheet either. The new input layer, with Form_KeyDown, AnNiu_Click and the rest, toggles these windows from hot keys and buttons, so it needs those operations. I add a shown query, a hide and a show-centred-over-a-rectangle for each window, in twips, plus a LoadScoreSheet that takes an int16_t hand number.

I keep these separate from ShowScoreSheet rather than widening it with more flags. Callers centre over areas other than Pic1, and each window has to toggle on its own. For now the stubs report both windows as not shown and do nothing. A test should check that a toggle hot key on a hidden window calls the show path with the rectangle the caller intends. It should also check that LoadScoreSheet gets the right hand index.